A console run that ends "Finished OK" can still leave things a station needs to know about. An area may not have been verified because the ECU reported no checksum. The ECU may have refused to take back some records. Writing a journal mark may have failed. Today all of these exit 0 and the JSON report says nothing about them, so a script sees a plain success. The wanted behaviour is a distinct exit code (4) for a finished update with reservations, and the report should name each reservation. Failed or untouched runs keep their current exit codes.

Right now, once the final text is printed, the console run picks its exit code by switching on the ECU state. Programmed gives kExitFinishedOk, Unprogrammed gives kExitEcuUnprogrammed, and Untouched falls through to the failure code. Closing words only reach standard output when the state is Unprogrammed; otherwise they go to standard error. The JSON report carries the checksums the ECU reported, but nothing says whether each area's check actually matched, was passed over, or was never reached. It also says nothing about records the ECU refused, or about a journal mark that could not be written. The dialog already collects these as `dlg.reservations`, so the information exists and is simply dropped at the edge.

I'll pull the switch out into a free function, `RunExitCode(state, reservations)`, that the test can call directly. Programmed with reservations returns kExitFinishedWithReservations (4). Without reservations it stays 0. Unprogrammed stays 3 and Untouched stays 1 whether or not there are reservations. A run that failed has worse to report, and a 4 there would hide that. The dry-run early return stays in front. The closing words should now print to standard output whenever the ECU is not Untouched, so that reservation lines follow "Finished OK" on stdout.

For the report I'll add `baseVerified`/`upperVerified` as optional booleans. True means matched, false means passed over, and an empty value (null in the JSON) means never reached. Reusing the checksum fields can't work, because a missing checksum already means "not reported", and that is exactly the passed-over case. I'll also add `recordsNotWrittenBack` as a vector of names in the same form reports already use ("21 1C"), and `journalMarkFailed` as an optional pair of mark and reason. The mark key must stay stable for scripts whatever the operator is shown, so it gets its own mapping. In the JSON these become "verified" {base, upper}, "recordsNotWrittenBack" (always an array, empty when nothing was refused), and "journalMarkFailed" (an object or null). All the fields are additions, so kRunReportSchemaVersion stays at 1, and the header comment listing the fields needs the new ones.

Edge cases. With a report that was not written, `ExitCodeWithReport` must keep a 4 as 4, just as it keeps 3. A failed report only turns a 0 into a 1, and I want the table to include both written and unwritten cases for 4. A report built from nothing has to give null for both verified values, null for the mark, and an empty array for the records, never missing keys. A mix also has to come out right, for example base false with upper never reached.

Beyond this file, DescribeRun fills the new fields from the reservations. The CLI end-to-end shape check should require the new keys. An ecu-sim test with an unsupported checksum fault and an always-refused 1C record should expect exit 4, the reservation lines after "Finished OK", and matching report fields. That test's record comparison must skip 21 1C, since 21 1C was never written back.

In this test file I'll extend the full-report case with both areas verified, an empty records array and a null mark. A new case will cover the reservations directly: base false, upper null, two refused records, the mark object with "finished" and its reason, the resume command, exit code 4 and schema version still 1. The null-report test gains the new nulls and the empty array. I'll also add a table for `RunExitCode` across the three states, with and without reservations, which needs the ConsoleRun header included.